The model environment exposes a filesystem lister for the listing pass of a scan, but there is no way to supply the scan runner as a whole. The scan worker should take its runner from the environment. Then tests, or another setup, can drive the listing, carve and merge of a source without a real LiveScanRunner, while the default behaviour stays as it is.

Today ModelEnvironment carries scanFilesystem (a LiveScanRunner::ListFilesystem), mainExecutor and clock, plus carverOptions, which the new comment names. The scan of an opened source is probably built as a LiveScanRunner inside the model from those pieces. The model is gaining startScan, stopScan, resumeScan and a scan worker that holds a scanRunner_, and the test access is growing a runCarve helper. So the runner needs to be a seam. I add a ScanRunnerFactory alias, taking the BlockReader and an isOperationValid callback, and a makeScanRunner field. If the field is empty, the model builds a LiveScanRunner from carverOptions, scanFilesystem and clock, so callers that set nothing keep today's behaviour. A factory beats swapping only scanFilesystem because the carve and merge stages also need to be controllable.

The validity check is asked on the scanning thread, and false stops the scan as if paused. I document that contract on the alias so any fake runner honours it. The model code then has to call the factory, or fall back to the default, once per run of the worker, including the resume that reuses the same reader. Tests should pin down two things: an empty factory still yields a working LiveScanRunner, and a supplied factory is called per run with the open reader and a check that turns false after stopScan or after a newer media generation takes over.